On a POP3 mailbox that offers neither UIDL nor TOP, a message that could not be fetched during a check is paged again once it finally downloads, even though it was paged on an earlier run. The mail monitor should remember everything it has already told about until it can see the message again. A download failure must not cause a repeat notification. Messages that are truly gone must still be dropped from memory.

Without UIDL or TOP, the monitor only knows a message by its Message-ID, and it learns that ID by fetching the message. The stored kPagedIds list is then probably rebuilt from the IDs seen in this run. If fetching message 1 breaks off, its ID is never read, so "<1@x>" drops out of the list. On the next run, when the fetch succeeds, the message looks new and is told twice. The fix is to keep the earlier IDs when a message in the box could not be read and its ID is unknown. Without a uid, I can't tell which stored ID belongs to the failed message. When uids are offered, the uid-to-ID record says which IDs are still present. That lets IDs of messages no longer in the box be dropped, as the hostile-run expectation for PagedUids now requires.

The test should pin down two things. First, with dropOnRetr set to 1, a run still returns 0, reports exactly one error, and tells Bob's new message. Second, a later run where the fetch succeeds tells nothing more, and kPagedIds still contains "<1@x> ". I also need to check the uid path, so that keeping old IDs does not hold on to gone messages for ever.